A looping movie sprite, or one that stops at a set point, can flash a picture from after that point before it restarts or ends. The clock overshoots the loop end between checks. Movies should never show frames past where they stop or loop, so loops look seamless.

Today Player::update advances position_ms_ to the new clock time and takes the newest queued picture whose time is at or before that position. The sprite code only checks afterwards whether the position has passed loop_end and then restarts. So on the frame where the clock crosses the loop's end, a picture at or after loop_end has already been copied out and shown. Checking earlier on the sprite side cannot help, because the overshoot happens inside update. The player itself has to refuse pictures at or past a cutoff. I'm giving the player a frame-thread limit in milliseconds, with 0 meaning no limit. update skips any queued picture whose time is not below the limit, so the last frame shown is the one just before it.

The sprite side sets the limit on every update before calling update. It uses loop_end while looping, and otherwise a stop point that starts at the movie's length and becomes loop_end once it has looped. Its past-end test moves to the same stop point. Play from the beginning resets the stop point to the full duration, and SetLoopPoint rejects an end at or before the start, since such a loop would restart on every frame and never show a picture. A test should pin down three things. A picture timed exactly at the limit is never taken. A limit of 0 behaves as before. When the loop is turned off after looping, the movie ends at the loop's end.